If the process is killed by a signal other than SIGINT, SIGTERM, SIGSEGV, SIGILL or SIGABRT while the password prompt has echo off, the user's terminal stays unechoed. That covers a hangup, kill -QUIT, SIGBUS, SIGFPE, the user signals, alarms and resource limits. A kill -TSTP during the prompt also stops the process with echo still off, and the prompt does not get its quiet settings back after it is continued. Every signal that ends or stops the process should leave the terminal as the shell had it. The prompt should stay quiet again once the process resumes.

Today InstallSignalHandling gives only SIGABRT, SIGILL and SIGSEGV a handler, fatalSignal. It is installed with SA_RESETHAND, restores the terminal, writes "\nTerminating\n" and exits with 1. SIGINT and SIGTERM are blocked and taken by the waiting thread, and SIGPIPE is ignored. Every other signal still has its default action, so it kills or stops the process without going through TerminalState. If that happens while QuietTerminal holds the terminal with echo and line editing off, the shell gets it back that way.

I'll add SIGBUS and SIGFPE to the fatal set, since they are faults of the same kind. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGXFSZ are different. They should not print "Terminating" or turn into exit code 1, because a parent or shell should still see the process die of that signal. SIGQUIT should still do whatever its default does. So endingSignal restores the terminal and raises the same signal again. SA_RESETHAND has already put the default action back, so the signal ends the process as soon as the handler returns. I'll move the sigaction boilerplate into installHandler so the loops stay short.

Stopping is the tricky part. stopSignal restores the terminal and sets SIGTSTP back to its default. It then raises SIGTSTP, which stays pending because the signal is blocked inside its own handler. Unblocking it with pthread_sigmask is where the stop happens. After the process is continued, the handler is reinstalled and TerminalState::reapply puts the prompt's settings back. That reapply must also run when the stop never happened, because an orphaned process group drops SIGTSTP. SIGSTOP and SIGTTIN can stop the process without running this handler, so a SIGCONT handler reapplies as well. Both handlers save and restore errno, because they interrupt ordinary code, and both use SA_RESTART so a blocked read of the password is resumed rather than failing.

This needs matching work in TerminalState: remember has to keep the quiet settings, and there need to be reapply and release. QuietTerminal must call release before it restores, probably so that a late SIGCONT cannot bring the quiet settings back. Whether restore and reapply only use async-signal-safe calls still needs a look. QuietTerminal also disables VQUIT and VSUSP, so Ctrl-\ and Ctrl-Z arrive as characters instead of signals. main should restore the terminal in its catch blocks, and the header comment needs updating.

Tests should pin down four behaviours. kill -HUP during the prompt ends the process by SIGHUP and leaves the terminal echoing. kill -TSTP followed by fg leaves echo on while stopped and quiet again afterwards. SIGSTOP followed by SIGCONT reapplies the quiet settings. SIGSEGV still prints "Terminating" and exits with 1.